While a filter bank's group of voices stays the same from one piece to the next, the bank already keeps the voices' filter states in the group kernel's lanes. But each run it still points every voice at its outputs again, and the kernel has no way to know that nothing has moved. The kernel should be able to keep its per-voice pointers to states, streams and buses across runs too. Output must stay bit-identical to running the filters one after another when a voice's streams change, or when some or all voices switch to another bus.

Today `FilterBank_c::run` loops over the entries and folds every entry's enabled flag and `sameGroup` result into `oneGroup`, along with whether all of them share the first bus. `runIntoSharedBus` then writes the bus's left and right pointers into every voice's io, every run. Whether the kept lanes still belong to the same filters is a separate question. `keepsGroup` answers it with its own loop over `lanesFilters`, with early returns. `runKeptGroup` hands the lanes to the kernel, but the kernel is never told whether the output addresses match the last run's. So it has to rebuild its pack pointers each time, and that is the cost I want to avoid now that the lanes become kernel-owned room that can hold those pointers.

I will fold the "same filters, slot by slot" test into the existing branch-free loop in `run`, next to the enabled and group checks. It gives `kept`, which starts from `count == lanesCount`, and I store it as `keptFilters`. `keepsGroup` then reduces to `keptFilters && kernel == lanesKernel`. That is cheaper than walking the entries a second time, and it is computed before `runIntoSharedBus`, which needs it. While I am in that loop, I split `oneGroup` into an `enabled` flag and a `difference` accumulated by OR-ing xors of type, layout and frames. `sameGroup` becomes a zero test on the same `groupDifference`, so the two cannot disagree.

The bank needs to remember where the first voice wrote last run, so I add `lanesOutL` and `lanesOutR`. In `runKeptGroup` I compare the first voice's current outputs with them, set `lanes.sameAddresses` for the kernel, and then record the new ones. In `runIntoSharedBus`, if the filters are kept and the bus's pointers equal the remembered ones, the voices' io already holds those values, so I skip the rewrite. Comparing only voice 0 leans on the invariant that the other voices follow from it: either all share the bus, or each has its own output. I should confirm that the per-entry path keeps that true. Streams are not checked here, because a filter takes its state back, and so releases the lanes, before its streams move. That assumption in the filter code is worth verifying.

Edge cases: on the first run `lanesCount` is 0 and the saved pointers are null, so nothing counts as held. If one voice moves to another bus, `oneBus` is false and the shared-bus path is not taken. The comparison in `runKeptGroup` must then still catch the move. The header needs the new members, and the group kernels must actually honour `sameAddresses`.

Tests should cover a few things. In the kernel test, pieces should run with lanes kept and with their signals, streams and outputs held at fixed addresses. In the bank test, cover two voices trading streams, every voice switching bus, and a single voice switching bus. In each case, output and states should match the one-after-another filters bit for bit.